Under a power transform, the output series' forecast report is printed twice: first in the transformed metric, then taken back to the series' own metric. Both passes carry the same metric code. Today the promotion-elasticity step skips every report with that code, so a transformed run never relates its forecast and writes no elasticity output at all. The step should skip only the pass in the transformed metric and relate the pass in the series' own metric. That way, elasticities come out for transformed models too, and the run still never pairs its own two metrics as base and promotion.

In PRTF the elasticity block runs only when the report is for the output series, KMET is not 2, there is a one-period forecast, ISNU is 0, IWNU is 1, and ELASTIC.KVP exists. The test against KMET was meant to drop the transformed-metric pass. But the second pass, which is back in the series' own metric, also arrives with KMET equal to 2, so it is dropped too. The real difference between the two passes is the call number: 4 for the transformed table and 5 for the back-transformed one. So the condition has to look at ICALL together with KMET.

I will change the guard to skip only when KMET is 2 and ICALL is 4, and name that call value as a local constant so the condition reads clearly. I could instead test for ICALL equal to 5 alone, but that would also change which calls count when no transform is used, and I have not checked every call site. Skipping just the one pair that is known to be wrong keeps all other behaviour the same. I will also update the comment so it says that both passes share the metric code and are told apart by the call.

For the test, the run helper in the test file always calls PRTF with call 5. It needs an icall parameter, defaulting to 5 so existing callers behave as before. In ElasticityStepByBuild, each case gets a call number. The existing cases use 4, which keeps their current expectations, including "transformed metric" with kmet 2 expecting no step. I will add a case "taken back from the transform" with kmet 2 and call 5 that expects the step, meaning ELAST.PRO and QUORBEX.ELA appear and the last line matches like the other stepping cases.

That new case is marked earlier like the other stepping cases, since the step is only built where the one-period case expects it. The comparison of QUORBEX.ELA's last line should come out the same as in the one-period case, because the same forecasts are fed in. It is probably also worth checking the other places that call PRTF with KMET 2, to make sure none of them uses call 5 for anything other than the series' own metric.